Decoding a Thumb IT instruction seems to leave state inside the disassembler, so the next, unrelated decode request comes out wrong. Each request should decode as if it were the only one. An IT should decode as "it eq", and a following standalone movs should decode as plain "movs r0, #1" with no condition attached.

The examples table runs each entry as a separate decode request. It already covers thumb movs, b.n, beq.n and half of a bl, and each thumb entry gives the mnemonic and operands it expects. I suspect the ARM backend keeps IT-block tracking between calls, which would probably happen if a handle is reused. If so, an IT leaves a pending condition that changes the instructions decoded after it: a movs would be printed with a condition suffix, or not as movs at all. The fix is to reset that state, or to use a fresh context for every request, so nothing survives from one call to the next. I think that is better than trying to model IT blocks across requests, because a caller gives us single instructions at arbitrary addresses and cannot guarantee they are in order.

I need to check how the backend caches its handle and where the reset belongs. The tests should pin two things: 0x08 0xbf at 0x8000 decodes to "it" with "eq", and 0x01 0x20 decoded next at 0x8002 gives "movs" "r0, #1". The second entry has to come right after the first in the table so it runs in the order that exposes leftover state.